Starting the program builds its eighteen pages in three places that must agree by hand. There is one list of constructions, one run of registry assignments, and a separate page-order list kept in the main window. If someone adds a page and forgets one of these, or gives it the wrong name, the program still starts. It then fails later on a null page or shows the pages in an unexpected order. I want one definition of the program's pages to give their order, their names and their registry roles. A page that is missing or misnamed should stop the program at start-up with a clear message.

Today the SkellmarApp constructor creates each page with `new`, assigns each one to a field of `pages_` in a long block, and passes the same pointers to `master_->LoadChildForms`. LoadChildForms then sorts them again by object name against `frmMaster::PageOrder()`, a fixed array of 18 names. Pages not on that list are appended at the end. Nothing checks that every registry role got a page, and nothing checks that a page's object name matches what the order list expects. A slip in any of the three places goes unnoticed until something calls through a null pointer.

I'll make a single table, `PageTable()`. Each row holds a name, a factory, and a wiring function that assigns the page to one or more `pages::Pages` members. A small template helper builds the rows. It takes the page type and a pack of pointers-to-member and uses a fold expression, so one page could fill several roles if that is ever needed. The table's order becomes the display order. That lets frmMaster drop PageOrder and its take-by-name loop and simply add pages in the order it is given. I considered keeping PageOrder and only adding a check. That would leave two lists to agree, which is the problem I'm trying to remove.

`BuildPages` walks the table and constructs each page. It compares the page's objectName with the row's name and throws `std::logic_error` on a mismatch. It then runs the wiring function. After all rows it asks `pages::UnwiredRoles(registry)` for any role still empty, and throws with the missing names joined by commas. The new pages are held in unique_ptrs until everything checks out, so a throw partway through doesn't leak the pages already made. Only at the end are they released into raw pointers for LoadChildForms, which hands them to the host. One edge case: registry entries wired outside the table, such as `pages_.master`, must be set before BuildPages runs. That is already true, because master_ is created first. I still need to check that UnwiredRoles covers only roles the table is meant to fill, or ones already set by then.

The error needs to surface cleanly. In `Run` I'll wrap building SkellmarApp and `app.exec()` in a try. The catch takes `std::logic_error` only, prints "Skellmar: " and the message to stderr, and returns 1. A misbuilt program is a programmer fault, not a user condition, so a message on stderr and a non-zero exit is enough. I'm not turning it into a dialog. Other exceptions keep whatever handling they already get.

Separately, the DAQ now needs an event loop set, so the constructor calls `daq_->setEventLoop` with a `acq::QtEventLoop` next to setViews. Related changes elsewhere go with this. The registry interfaces lose their do-nothing defaults, so a page that forgets an operation fails to compile. frmMaster's menu slots are wrapped by an exception barrier. LoadChildForms also gains sizing and centring code.

The program test should pin down three things. The table has 18 rows. The main window's hosted pages match the table's names in order, which replaces the old comparison against PageOrder. `UnwiredRoles(app->pages())` is empty after start-up. It would also be worth a test that feeds BuildPages a table with a misnamed row, or with a role left out, and expects a logic_error.